The transaction creator reports failures as plain strings, while nearby code, such as the request builder and hex decoding, already works with the project's error type. So every caller that passes a transaction-creation failure along has to wrap or unwrap it by hand. Transaction creation and the broadcast request should report failures the same way as the rest of the code. The user-facing message texts must stay exactly as they are.

Right now `create`, `create_transaction_bytes` and `create_transaction_request` all return `std::expected<base::Bytes, std::string>`. Inside `create` there is a spot where `to_bytes()` fails with a `base::Error`. Its `.message` gets flattened into a string there. Later, `build_request_bytes` rebuilds an error from that string with `invalid(...)`. The request-builder file has a similar mismatch: its `decode_hex` returns a string error, and every caller wraps it with `invalid(std::move(...))`. I'll switch all of these to `base::Error`. That covers the `Create` function-pointer alias in the kinds table and the `create` template. `decode_hex` can build its error through `invalid` directly, and its callers just forward it with `std::unexpected`. I could instead keep strings at the creator boundary and convert only in the request builder. I don't, because that keeps the conversion scattered and is the inconsistency I'm trying to remove.

The message texts must not change: "Missing txtype.", "No such transaction type", "Invalid JSON format", the per-member `missing` texts, and the "Failed to serialize …" prefix. `build_request_bytes` still prefixes "Failed to build broadcast request: " and now reads `.message`. Callers that print or compare the error need `.error().message`. That includes the test helpers `encode_hex` and `error_of`, the frame-or-error-text test, the random-input test, and the fuzz target's non-empty check. Any other caller of these functions probably needs the same look. The tests should keep pinning the exact error texts, so any wording drift shows up.